The walls mode's keyboard frame draws its own copy of the crossword cursor's red frame around a cell. The two can drift apart, in position or colour, when either is edited. Both should draw the frame in exactly the same way from one shared piece of code.

Today TCrossWord::DrawCursor checks that CursorCol and CursorRow are inside ViewLeft..ViewRight and ViewTop..ViewBottom. It then computes the cell's pixel box from ScaleX, ScaleY and the view offset, and draws red when on and black when off. WallsFrame::draw repeats the same arithmetic and the same two outlines with a local outline helper, and it hardcodes the colours. I'll move the body of DrawCursor into a const member that takes any column and row. DrawCursor then just passes the cursor position, and WallsFrame::draw calls the member with its frame cell and drops its private helper. That is better than making the walls copy match by hand, because one copy can't silently diverge.

The visibility check moves into the member, so a cell outside the view draws nothing. WallsFrame still keeps its own early return, which also checks for a zero ScaleX or ScaleY. DrawCursor never checked those scales, and the shared member probably doesn't either, so that check should stay in WallsFrame. A test should confirm that the cursor and a walls frame on the same cell paint identical pixels, both on and off, and that an off-view cell paints nothing.